The engine now presents only the parts of a frame that changed, when the driver allows it. The tests, though, have no way to check what the X server actually shows in the render window. A frame can be right in the back buffer and still be wrong or stale on screen, for example after a partial copy, or after another window has covered the render window and then gone away. The test helpers need to read the window's visible pixels, make sure the window is shown at all, and briefly cover it. Then tests can confirm that the screen matches the intended frame and that exposures are repainted.

The test support code wraps Xlib behind a small header that keeps Xlib's macros away from SFML's names, using a forward-declared _XDisplay. Today it sends input and a close request to a window, and calls a pump until a condition holds. Nothing in it looks at the screen. Before, every frame was presented with a full swap, so checking what was drawn was roughly enough. Now present() in the engine may replay only damaged rectangles and hand them to CopyToScreen, and it relies on the back buffer still holding the previous frame (g_backBufferKept). Bugs in that path show up only in the window contents, so a test has to read those contents.

I don't want to read the back buffer through GL. That is exactly the state the partial path depends on, so it would hide the errors I want to catch. Instead, screenPixels opens its own X connection and calls XGetImage on the window, returning width times height values as 0xRRGGBB, masked with 0xffffff, row by row. A separate connection also keeps the engine's connection out of it, as the header notes.

Reading can fail in ordinary ways. If the window is not viewable, or the requested size runs past it, the server raises an error, and Xlib's default handler would kill the test. So I sync first, install a capture-less lambda as a silent error handler, check map_state against IsViewable before asking for the image, and sync again before restoring the previous handler. That way any error arrives while the silent handler is still in place. Failure shows up as an empty vector, and a line on stderr with the map state, position and size helps explain a flaky run.

The render window is probably a child of another window (the engine resizes a child window), so mapping it alone may not make it viewable. showWindow therefore walks up with XQueryTree, mapping each window until it reaches the root, and frees the children lists as it goes. For exposure, Cover creates an override-redirect window at the target's root coordinates, found with XTranslateCoordinates and sized from its attributes. It is filled with 0xff00ff, a colour unlikely to appear in a real frame, and mapped raised. Override-redirect keeps the window manager from moving or decorating it. The destructor destroys the window and syncs, which exposes the window below. Copying is deleted because the object owns a connection.

Tests should pin down two things. First, after frames presented partially, the visible pixels equal a full render of the same frame. Second, after a Cover comes and goes, pumping the engine repaints the area, so no magenta remains and the pixels match the frame again. They should also treat an empty result as a failure to read, not as a match.